The SVG payoff chart wastes and clips space. When minimum payments run for years, the plan's payoff is squeezed into a thin strip at the left, and the dollar axis is scaled to balances far to the right that hardly matter. The legend uses fixed columns, so long creditor names run into the next entry. When minimum payments never finish, it says "never paid off", which disagrees with what compare reports. I want the plan to fill a fair share of the width, the reader to see what is still owed where the line stops, and a legend that never overlaps.

Today `SvgChart` sizes the month axis from `DrawnMonths`, which follows the minimum payments line for up to `kDrawnMinimumMonths` (360) months. A plan that pays off in two years therefore takes up a small fraction of the plot. The dollar axis always has `kDollarSteps` ticks, and `HighestOwed` scans the whole `minimum_only` series, including months that are never drawn. The legend is placed by `LegendSpot` on a grid of `kLegendColumns` columns, each `kLegendColumnWidth` wide. Text that is wider than a column runs over the next swatch. `MinimumLegendText` prints "never paid off" when `minimum_only_undetermined` is set.

Most of the fix is in the picture model. `DrawnMonths` becomes the plan's months plus, at most, as many again of the minimum line. `DrawnMinimumMonths` is limited to that. `HighestOwed` looks only at the drawn part. `MinimumLineCut` and `OwedWhereMinimumLineEnds` tell the chart when the line stops short. In this file the chart has to follow those changes. Once the line is cut, the reader loses the size of the remaining balance, so I put a label in the minimum line's red at the right edge, just above where the line ends: "$X still owed". Nothing is drawn when the line is not cut. Because the highest drawn value can now be well below what four steps of `DollarStep` reach, I compute the tick count with `TicksToReach` and pass it to both the `Scale` and `DollarAxis`. Otherwise the plot would probably keep empty bands at the top.

For the undetermined case, the model now sets `minimum_only_undetermined` when the minimum months exceed `kUndeterminedMonths`, which its comment ties to what compare says. The legend text should match that: "more than" followed by `MonthsText` of that limit, rather than "never".

For the legend, I could widen the columns or shorten the names, but neither holds up against arbitrary creditor names. The better option is a flowing layout. Each entry is as wide as its 20-pixel swatch, a 6-pixel gap, and its text measured with `SansTextWidth` at the 12-pixel font size, followed by an 18-pixel gap. An entry that would cross the right margin starts a new row. Measured widths only mean something if the renderer uses the same face, so the root `font-family` becomes "DejaVu Sans, sans-serif". The text also gets a `legend` class. I lay out the whole legend before writing anything, because the SVG height now depends on the y position of the last entry instead of a row count. `Legend` then draws from that layout: the plan swatch for entry 0, the dashed minimum swatch for entry 1, and `AreaColour(entry - 2)` for the creditors.

There are a few edge cases. An entry wider than a whole row must not loop forever or push an empty row first. The wrap condition therefore only applies when the entry is not already at the left edge, so such an entry sits alone on its row and overruns. The legend always has at least the two line entries, so taking `back()` for the height is safe. When the line is not cut, `CutLineLabel` returns nothing.

Tests should check the following. With long names, entries wrap and no entry passes `kLegendRight` unless it starts a row, and the height grows with the rows. The cut label appears with the correct amount only when `MinimumLineCut` is true. The undetermined legend reads "more than" the limit. The number of axis ticks follows `TicksToReach`. The font-family attribute names DejaVu Sans. The terminal chart changes in parallel and needs its own checks.